Finding a material by name in a scene's material list walks the whole list every time. A 3DS import binds each of many objects to its material one at a time, so large scenes slow down quadratically. Look-ups by name should not scan the list. They must still return the first material with a given name, and they must reflect renames and removals right away.

At present, `CKsList::Find` on the object list uses `objectsByKey_`. On a material list it loops over `items_` and compares `KeyOf(item)` with the key, returning the first match. `AssignMaterialToObject` probably calls it once per object, which makes an import quadratic. A plain name map kept up to date on `AddMaterial` is not enough, because a material's name can change through `SetName` (or a `Name` put) after it was added. Removing a material can also expose a later material with the same name.

My plan is a mutable `materialsByName_` map. `AddMaterial` fills it with `emplace`, so the first material of a name wins. A shared stale flag is set when a material is removed or renamed, and the next `Find` rebuilds the map. Each material holds a weak_ptr to the flag and sets it in `SetName`. That means the material class changes too, and it should drop expired watchers. A rebuild scans the list once, not once per look-up.

A `KeyComparisons` counter lets a test bound the work. The test binds 20000 materials with no more than 20000 comparisons. It then checks that a duplicate name does not replace the first, that a rename is seen by the next look-up, and that removal works.